Several piece-type-templated loops compute a piece's reach with their own chains of `if constexpr` branches over knight, bishop, rook, queen and king. These copies can drift apart, and one of them already covers only some of the types. I want a single shared way to get the reach for any of these piece types, so the loops stay consistent and easier to read.

In three places that are templated on piece type, the code sets `reach` to 0 and then picks `STEP_REACH<type>[bit]` for knights and kings, or `bishopReach`, `rookReach` or `queenReach` against the occupied set for sliders. The capture-generation loop also nests its slider branch under a `LINES<type>[bit] & enemy` early continue. The list-based loop handles no king, so a king instantiation there would silently get an empty reach. I'll add one always-inline template beside `LINES` that dispatches on the type with `if constexpr`. It will `static_assert` that the type is between KNIGHT and KING, so any unsupported type fails at compile time instead of giving a zero reach. A runtime switch would cost a branch on a hot path, so I'll keep the dispatch at compile time.

The callers then just call the helper. The capture loop keeps its slider-only early exit, now behind `isSlider(type)`. That needs a look, because `isSlider` must be usable in a constant expression. Behaviour should not change. A test should check that captures and quiet moves from a fixed set of positions match what they were before, including king steps.